The composition window needs grid and field behaviour that the UI layer does not provide yet. While a string-grid cell's editor is open, typed keys skip the grid's OnKeyPress filter, so a digits-only grid still accepts letters. Nothing reports the cell text as the user types; the window needs to react on every keystroke, not only when editing ends. There is no spin edit: it should fire OnChange only when the user steps it, not when code or a restored history value sets it. A disabled, silver field should show grey text on silver.

Today OnKeyPress on a TStringGrid only sees keys that reach the grid itself. As soon as a cell is edited, Qt hands the keys to a QLineEdit that the item delegate creates, so the grid's filter never sees them and the user can type anything. The cell also only takes the editor's text when the editor commits. So there is neither per-keystroke filtering nor a per-keystroke notification. There is also no spin control in the UI layer at all.

For the grid, I'll extend the delegate. In createEditor, when the editor is a QLineEdit, it installs an event filter that routes KeyPress events through the grid's filterKeyPress. It also connects textEdited to a new grid method, editorTextEdited, which writes the cell and then fires OnSetEditText with the column, row and text. I use textEdited rather than textChanged because only user edits should fire; setCells from code must stay silent. Writing the cell while the editor is open makes the model call setEditorData again, which would reset the text and move the cursor. So setEditorData returns early when the line edit already holds the cell's text. Another edge case is the key that opens the editor: it has already passed OnKeyPress on the grid. When Qt forwards that same event to the new editor, the filter must not count it twice. I'll override edit(index, trigger, event) to record that event as startingKey_ while it is handed on, and the filter skips it. A key the grid filter clears never opens the editor, so the cell keeps its text.

TSpinEdit wraps QSpinBox. I want OnChange only from user stepping, through the arrows, arrow keys or wheel. So I override stepBy to set a stepping_ flag around the base call and fire OnChange on valueChanged only while that flag is set. Plain setValue and setProperty("value"), which is how a history file restores it, then fire nothing. At the maximum, stepBy changes nothing, so no valueChanged arrives and no event either. setTypable(false) should stop typed digits from changing the value. setMinValue and setMaxValue map onto the Qt limits. The header comment describing which user actions fire events also needs the spin edit and grid cell cases, in both the user and code lists.

For disabled fields, the composition window greys out inactive inputs by disabling them and painting them clSilver. What I need is the disabled Base at C0C0C0 and the disabled Text at 808080 after setColor. Whether setColor already sets the disabled palette roles still needs a look; the test pins it either way.

The tests should cover this. For the grid: setCells by code fires nothing, and a rejected key on the grid leaves the cell alone. Typing "1a.5" plus Backspace in the opened editor should call OnKeyPress six times in all, counting the rejected "x". OnSetEditText should see "1", "1.", "1.5", "1.", with the cell already holding each value when the handler runs, and Return should leave "1.". For the spin edit: code and property sets fire nothing, Up fires once, typing is ignored, Up at the maximum is silent, and isA reports TSpinEdit. For the disabled rich edit, the two palette colours.